In a custom game's lobby, the countdown dial sits in the top-right corner, and in the smallest window it covers part of the match's title and subtitle. The subtitle reads "CAPTURE THE FLAG ON CROSSROADS" for the longest game type and map we ship, and it runs under the dial. Both heading lines should stay centred and keep clear of the dial at any window size, and a long name should be written smaller rather than hidden. A pixel test should guard this so the overlap does not come back.

Right now the lobby's AddTitles lays out two full-width elements. The title is 3 % tall at 7.5 % from the top and the subtitle is 6 % tall at 15 %. Each holds centred heading text across 100 % of the window. The timer dial is a fixed 80-point square, offset 30 points from the right and the top, and those sizes are hard-coded in AddTimerDial. Because the text is sized as a share of the window but the dial is sized in points, the dial takes a larger share of a small window. In the smallest window, an ordinary game type and map name already reaches the square the dial covers.

My fix is to keep each line out of the dial's columns on both sides. That way the text stays centred and the middle of the window stays clear. I'll give the dial's size and margin names next to AddTimerDial and use them in its layout. I'll also add a derived room value: the margin, the size and a small gap. Each line then drops its percentage width and takes left and right point offsets of that room. It also gets shrinkToFit so a long string scales down instead of spilling over. I could move the dial instead, or offset only the right side, but moving the dial changes the other screens that use it, and a one-sided inset would push the heading off centre. A shared helper lambda keeps the two lines identical apart from their height, top and text.

The text that fits is now narrower in every window size, not only the small one. With shrinkToFit, large windows should look the same, since the names already fit there. The title line sits higher than the dial's bottom edge too, so it gets the same insets.

The test opens GameLobby for a CaptureTheFlag match on Crossroads with a CustomGame origin, in the UiPixels window. It renders once to settle and then checks two things. Dark, near-grey ink pixels should exist in the subtitle band between 15 % and 21 % of the height, so the line is actually drawn. There should be zero ink pixels inside the dial's square, worked out from Width and the new constants so the test follows any later change to the dial.